Each benchmark's main() wraps its whole measurement body in a lambda passed to MeasureOnBothEngines. That makes the real work hard to read and hard to touch, since the body is nested and misindented inside main. Benchmark code should read as plain per-engine measurement logic, with no change in what gets measured.

Right now main() sets up offscreen mode and the QApplication, then reads runs via RunsFromArguments (default 5 in this file). It then hands MeasureOnBothEngines a lambda that captures runs, argc and argv and holds everything else: opening the bench database, the timing loops, the printf output and the RecordFigure calls. Because of that nesting, the body sits at the wrong indentation. Its early `return 1` paths also look like they leave main when they only leave the lambda. I'll move the body into a file-static function `measure(int runs, int argc, char **argv)`. This file still needs argc and argv, unlike the sibling benchmarks, which only take runs. main then shrinks to setup plus a one-line lambda that forwards to it.

The return values keep their meaning: 1 on a failed database open, 0 on success. MeasureOnBothEngines probably combines those per-engine results. I'll give measure a comment saying it runs for whichever engine BenchEngine() names. Behaviour should be identical. The check is that the benchmark still builds and prints the same "listing (handler)" figure for both engines.